When a Python program polls a queue consumer, whether dataset-backed or journal-backed, and a signal such as Ctrl‑C arrives, the record being delivered can be lost. The poll may take a record and put it in flight. The signal handler then raises before the caller ever sees that record, so it stays in flight until redelivery, or it ends up counted as handed out. A signal that comes during a wait should end the poll at once with nothing taken. A signal that comes while a record is being taken should put that delivery back, so the record is not lost to the caller.

Today a blocking poll gives the interpreter lock up only around each wait. The runner passed in as PollWaitRunner returns void, so poll_until cannot be told to stop. When the lock is retaken after a wait, poll_until goes straight on to another try_poll. That attempt may push a pending entry through push_pending, or hand out a due redelivery. If a signal arrived in the meantime, its handler runs only after the call returns and raises. The caller then never receives a record that the group already counts as in flight. Neither try_poll nor poll tells the caller what delivery it made, so nothing can undo it.

I want two hooks. The first is to make the runner return bool, so that false means "end now, empty, no further attempt". poll_until then returns std::nullopt as soon as it gets false. On the Python side the runner can check signals right after retaking the lock and stop before anything is taken. The second is an optional out-parameter, TakenDelivery, an optional QueueState::Delivery. try_poll and poll reset it on entry. They fill it only when they themselves took the record: a redelivery whose read succeeded, or a new entry that was just pushed as pending. It stays reset when no record is returned. Paired with it is give_back on both consumers, which calls QueueState::give_back. I prefer this to having the Python layer re-derive the delivery from the timestamp, because the exact delivery, including the `now` used for the pending entry, is known only at the point of taking. That is why poll_new now reads the clock once and reuses the value.

There are edge cases. give_back on a closed consumer does nothing, so a closed group keeps what its close left. If the state reports nothing given back, there is nothing to flush. Otherwise the dataset consumer schedules a flush and the journal consumer writes its block. In the journal's try_poll, the new entry is pushed only when the candidate is above processed_ts and not already pending. The delivery is recorded only in that branch. The journal's zero-timeout path calls try_poll directly, so it must pass taken through too.

The Python binding drops wait_without_gil in favour of a poll_slice that owns the signal check and the give-back. Tests should pin down three cases. A signal during a wait yields no record and no new pending entry. A signal right after a record is taken gives the delivery back, so the record is offered again on the next poll. taken stays empty for a redelivery whose record could not be read.